The schedule header's comments still describe the old arrangement, in which the controller drives everything. They say the controller hands over the dictionary, connects the busy flag and queues the scan on the main loop. That wiring is now done when the schedule is installed, and scanDue reaches the scan through a queued connection. The comments should describe what actually happens, so readers aren't misled about who talks to the schedule.

The Schedule header comments still name "the controller" in three places. The class overview says the controller hands the Auto Maintenance preset's "Schedule Dictionary" over at start-up and on every Apply. setCleanRunning says the busy flag is set by whoever the controller connects. scanDue says the controller queues scan(sender) on the main loop without waiting. The app delegate is changing in a way that makes these wrong. It gets a setSchedule that installs the schedule and hooks up the busy flag, the popup's turning auto maintenance off, and the settings' Apply. The lambda that dispatched to the main loop is being replaced by a direct Qt::QueuedConnection from scanDue to Scan::scan.

I'm only rewording comments here, and no behaviour in this file changes. I keep the descriptions about what reaches the schedule and when, rather than who does the wiring, because the wiring now lives in more than one place. The scanDue comment should say the scan runs on a later turn of the main loop through a queued connection. The busy-flag comment just credits the results part. There is nothing new to test for this header itself. The tests that now call setSchedule instead of assigning the member cover the wiring.